The window-placement code reads and writes the Startup section's FormSize, Top, Left, Height and Width entries by spelling out section and key strings and repeating their defaults (9000 and 12000 twips) by hand. The same entries are written elsewhere too, for example when options are stored or a saved placement is forgotten. If one of those scattered literals drifts, say a misspelled key or a default that no longer agrees, the user's saved window position is silently ignored. I want the placement code to name each setting once, in one shared place, with the stored file format left exactly as it is.

Today `ReadPlacement` switches on `GetInt(kStartup, "FormSize", 0)`. In mode 1 it reads Top, Left, Height and Width through `TwipsValue`, which takes a key string and a default, fetches the text with `QString::number(defaultValue)` as the fallback, and uses the value only if it is numeric and inside the limit. The initial rectangle hard-codes 12000 by 9000 twips. `SavePlacement` writes the four keys with `SetInt`. Each literal (the section name, the key, the default) is spelled out here, and the options code and the forget-placement code repeat the same names.

The settings store is gaining typed descriptors under `SettingKeys`, each carrying section, key and default. There are `Get`, `Set` and `Remove` overloads for them, plus `GetText` for an `IntSetting`, which returns the raw string with the default formatted as a number. I will switch this file over. `TwipsValue` takes the `IntSetting` and the limit, gets its default from `setting.defaultValue` and its text from `GetText`. That keeps the numeric check, because a non-numeric stored value still falls back to the default. If I used `Get(IntSetting)` instead, I would lose sight of whether the text was numeric, and the range test against the limit relies on the raw text being parsed by `Val`. The initial rectangle takes its size from `SettingKeys::Width.defaultValue` and `SettingKeys::Height.defaultValue`, so the fallback size and the read-time default can no longer differ. The local `kStartup` constant goes away.

Behaviour should not change. The default is now converted with `QString::number` of the int rather than of the double, so the text fallback is the same as before. `TwipsValue` still returns a double. The default arrives as an int and widens without loss. `SavePlacement` passes `rect.top() * kTwipsPerPixel` and the like into `Set(IntSetting, int)`. I should check the type of `kTwipsPerPixel`: if it is not an integer, the product now narrows into an int parameter where `SetInt` probably took something similar before, so the stored value should match, but it is worth confirming.

The same conversion is happening alongside this in the options store, in `ForgetPlacement` and in the main window model, so every writer of these keys goes through the same descriptors. Any other remaining user of literal "Startup" or "Path" strings probably needs a look as well.

For tests, the table-level test pins each descriptor's section, key and default, so a renamed key or a changed default fails loudly: FormSize 0, Top 0, Left 0, Height 9000, Width 12000. A placement test should also confirm that a non-numeric or out-of-range Top falls back to 0, and that a missing size gives 12000 by 9000 twips in pixels.